Officials write notes beside a mark on the meet sheet, such as a hand time ("12.4h") or a wind reading ("6.5 +1.8"). The sheet's numbers cannot keep them today. The notes should be typed after the mark's second half and kept with the result. The sheet should refuse notes that don't belong, like a hand time on a field mark or a wind for an event that takes none.

Today SheetNumbers holds four plain strings: place, points, mark1 and mark2. The second box's whole text goes into mark2, and a trailing "h" or wind figure is just part of the number, so MarkText::read refuses it. I want the notes carried in the struct as a MarkNotes value, with mark2 holding only the number. Then secondBox() can rebuild the box's text as mark2 plus the notes' suffix, and fromBoxes() can split a typed second box back into the two. If the tail of the box is not a note, it stays in mark2 so the sheet's check still refuses it. I do not want to drop it silently.

Every place that fills or reads the boxes must switch to these helpers. That covers showNumbers, numbersIn and MoreEntriesWindow's rebuild, entries() and teams(). The fingerprint should use secondBox() so that a change to a note counts as an edit. badBox has to take the event, not just a field flag. It then refuses a hand note on a field mark and a wind on an event where MarkNotes::takesWind is false. Tests should cover a round trip through fromBoxes and secondBox, a junk tail that stays put and is refused, and both refusal messages.